When the conversion is about to empty destination tables such as cities, clients, their complements or suppliers, and some other table in the Vestrel database has foreign keys that point at those rows, the run breaks partway. Either the delete is refused, or a cascading rule quietly changes a table the user never asked us to touch. The pre-check should refuse the run before anything is emptied. Its message should name each referencing table, how many rows point in, and the constraint. Rows with a null key should not count. A reference between two tables the run empties anyway is not a reason to refuse.

The pre-check suite is parameterised over cases. Each case corrupts the destination and then expects a specific error, with no progress legends shown and the destination left alone. Today the "left alone" part only counts CIDADES and, when the case has a FORNECE table, FORNECE. That was enough while every refusal concerned columns or missing tables. The new refusal is about referencing rows, and the harm it prevents can land in CLIENTE or COMPCLIE. For example, a cascade from CLIENTE would wipe COMPCLIE silently. So the test has to watch every table the run could empty.

I'll capture the row counts of CIDADES, CLIENTE, COMPCLIE and FORNECE before the run and compare them after. Some cases drop tables, so a table that no longer exists has to be recorded, not treated as an error. I'll look it up in RDB$RELATIONS and use -1 as its count. This leans on ContaLinhas accepting a table expression with a WHERE clause, which it probably does because it builds a COUNT(*) over its argument. I still need to confirm that. Comparing whole vectors replaces the special case for destinoTemFornece and covers the other cases too. I'll keep the explicit CIDADES == 1 check because it documents the fixture.

The new case sets up three things. It inserts a client and makes COMPCLIE reference CLIENTE with ON DELETE CASCADE. That reference lies between two emptied tables, so it must be ignored, and it proves the check doesn't over-refuse. It then creates a PEDIDO table, which the run keeps, with one inline constraint to CLIENTE and one named constraint to FORNECE. Finally it inserts two orders. Both point at a supplier, but only one has a client; the other has a NULL CODCLIENTE.

Under the default match a null key points at nothing, so the expected text says PEDIDO references 1 cliente through PEDIDO_CLIENTE and 2 fornecedores through PEDIDO_FORNECE. That pins several things at once: null keys are excluded; the singular and plural nouns are chosen per emptied table; the constraint name is trimmed, since system names are padded CHAR; and the listing order follows the emptied tables, clients before suppliers. The sentence must match exactly, including the "nada foi alterado" before the list and the final period.

On the product side, the pre-check has to read the foreign keys pointing at each emptied table from the system tables, with their columns in order. It should skip those whose referencing table is also emptied. It should count rows where every key column is not null. It should gather every finding into one message rather than stopping at the first. It also has to run before any table is emptied. That belongs in VerificaAntesDeConverter, after the existing column checks.